The main-MCU bootloader flow reports only its own progress events today. When it ends, nothing tells a front end such as the command-line tool whether the flow as a whole succeeded, failed or timed out, or what the operator should do next. The failure box also gives the bare failure text with no next step. Every flow should report a final outcome with advice, so front ends can exit with the right code and explain it.

Right now ShowBootSucceeded sets the success note and reports BootloaderDone with 1. ShowBootloaderFailure puts s.failure straight into a message box and reports BootloaderDone with 2 on a time-out and 0 otherwise, plus the failure address. The other flows (search, sub-MCU hand-over) are getting a common FlowEnded event carrying an OutcomeKind, the FlowKind, a message and advice. The CLI keeps the last one and turns it into an exit code. The bootloader should join that scheme instead of the CLI reading BootloaderDone codes on its own. On success I call ReportFlowDone with FlowKind::McuBootloader. On failure I emit FlowEnded as TimedOut when s.timedOut is set and Failed otherwise, using the same failure text.

The advice comes from AdviceOf(FlowKind::McuBootloader), so it follows whatever advice terms the front end set. I compute it once and use it for both the box and the event. The box adds the advice only when m_bOutcomeBoxes is set. The CLI turns boxes off and prints its own line, so the advice would otherwise show up twice there. BootloaderDone stays for existing listeners. Tests should check that FlowEnded follows BootloaderDone and has the right kind for a time-out, a failure and a success, and that the box text changes with the outcome-box setting.